corvelctl can show traffic live with --trace, but that goes to stderr as free text and is gone once the session ends. When an update or a register exchange fails in the field, there is no record to hand over or open in a spreadsheet. I want corvelctl to be able to write every frame and bootloader record, in both directions, to a CSV file named on the command line. Each row should give the time, direction, kind, sequence, class/command with its name, payload, checksum and a plain meaning. The rows should be named the same way --trace names them. A file that cannot be written should be a clear error, and a missing file name should be a usage error.

Today the only view of the wire is the trace. FrameTracer reassembles reports into frames itself, through its own partial buffer and expected length, and prints a line per frame. Raw bootloader records are left to the caller. A CSV log built from separate code would drift from the trace. So I want one decoder that yields rows, TrafficDecoder in link/TrafficRecord, with the tracer holding one. The log and the trace then name frames from the same source. Writing the log is a sink on Session, logOut, next to traceOut, and Runner passes it in when it opens the session. I flush it row by row, because a log matters most when the run dies partway through.

On the command line, --log takes a value the same way --timeout does. An empty or missing value is a UsageError. The file is opened before any command runs. If it can't be opened, the run fails with rc 1 and "cannot write the log" on stderr, and nothing goes to stdout. Help text gets two lines describing the option.

The CLI test has to pin down several things. The header row must be exactly "Time,Direction,Kind,Sequence,Class,Command,Name,Payload length,Payload,Checksum,Meaning" ending in CRLF. Every line must end in CRLF with no bare LF anywhere, so spreadsheet tools read it cleanly. A short batch of "reg write 0x20 1 2" then "reg read 0x20 2" on the simulator should produce at least 20 lines. It should include the handshake request and answer (5A 5A 00 01, "protocol matches"), the write at sequence 4 with class 16 command 3 and its ACK row "frame 4 received", and the register data answer "data 0x20–0x21: 01 02". The time column varies, so each row is matched from the first comma onward. I also check that --trace prints the same "[write registers] write 0x20–0x21: 2 bytes" text. That is the guarantee that the two views share the decoder.

For error cases I point the log at a directory that doesn't exist. I also try "--log" as the last argument, both after a command and with no command; both must give rc 2. A flash test covers the bootloader side: the boot value frame, then BOOT-kind rows for connect, erase, write block, echo and end, with no ERROR rows. That is worth having because raw records were never decoded before.